When a control bar is floated into an MDI child window, the child gets a caption but no icon, so its title bar and its workbook tab look blank. Such windows should show a small generic window-with-caption icon drawn in the system colours, both in the child's caption and on its tab. That way they read as real windows and match the rest of the frame.

Right now FloatControlBarInMDIChild lays out the host's float dock bar, sets it as the child's widget, gives the child the bar's title, then sizes, places and shows it. It never sets an icon. The bar has no icon of its own to pass on, so the caption and any workbook tab show nothing. I will paint a 16×16 pixmap on a transparent ground. It holds a framed rectangle in the Window colour with an ActiveCaption strip across its top, and I will draw it with SysQColor so it follows the system palette. I will make it a free function, BarWindowIcon, declared in the header so other places that host bars can reuse it. A QIcon constant would not do: it would be built too early, before any QApplication exists.

The icon goes on the child through setWindowIcon. The workbook tab may not take the icon from the window, so when the child is a SECWorksheetWnd I also call SetTabIcon. A plain QMdiSubWindow just gets the window icon. A test should check that a floated child's windowIcon is not null. It should also check that a worksheet child's tab carries the icon.